When a description file is cut short in a key's name or before its '=', the section it stands in is not flagged as possibly cut, so the reader treats missing keys as absent rather than cut off. Counts that are plainly corrupt also need to end the program with the key error.

Right now SectionMayBeCut walks the items of root_.current and returns 1 only if one of them is root_.unterminated. That covers a cut inside a value. A last line like "Am" or "Amount " without a line end makes no item, so unterminated stays null and the section reads as whole, even though the cut took that key and every key after it. The same goes for a section line with no line end. The parser is about to record the section the unterminated last line stands in, as root_.cutSection. So I can compare root_.current with that pointer directly, and I no longer need to search the items. I still have to check for a null current first, because cutSection is null for blank lines, comments, lines before the first section and a '[' line without ']'.

I am also adding RequireUsable, next to RequireNamedIfCut. A caller that reads a count beyond any real file's range, one it cannot allocate, can then fail with the same key error, using loadName_, askedSection_ and the key. The parser tests should cover cut key names, a cut before '=', a cut section line, a '[' line without ']', and a cut key before any section. A reader test should check that SectionMayBeCut returns 1 only for the marked section.